The gain tooltips and the save status line say less than the program already knows. A gain that was read earlier, before the port was closed and reopened, still says "never read from the controller", which is wrong and hides the last value seen. When a save's read-back gets no answer, the status line has no wording for that case, so an unverified save is hard to tell apart from a good one. I want the tooltip to give the last value read and the time it was read. I want the status line to say plainly when a save could not be verified.

Right now gainToolTip takes a tint, the controller's value and the saved value as loose optionals. Every caller works these out on its own side. The tint itself is decided outside this file, probably in the dialog. saveMismatchText takes the first mismatching label, the value read back, the value saved and a count. So it can only describe a mismatch. It has nothing to say when the read-back never came, and it cannot say "all agree".

These loose parameters are the real limit. The None tooltip cannot tell "never read" apart from "read on an earlier line, not since this open", because its only inputs are a tint, the controller's value and the saved value. The session side now holds a GainKnowledge and returns a SaveVerdict, so the text functions should read from those directly. Adding more optionals to the old signatures would spread the logic further. Each caller would also have to rebuild the same facts.

So gainToolTip will take the knowledge object and a gain index along with the tint. For None it asks lastRead(gain). If there is a last read, it says the port has not read this gain since it was opened, and gives that value and the local clock time. The clock time comes from to_time_t, then localtime_s on Windows or localtime_r elsewhere, then strftime with "%H:%M:%S" into a 16-byte buffer, which is plenty. The mismatch tooltip takes expectedValue(gain) from the knowledge. I will also move the tint rule here as gainTint, so the text and the colour rest on the same facts. If there is no controller value, the tint is Changed when touched and None otherwise. If the shown value differs from the controller's, it is Changed, and this covers a shown value of nullopt, which never equals a value. If they match, the standing decides: Mismatch, Unsaved, or InFlash for anything else.

saveVerdictText replaces saveMismatchText. NotVerified gets its own sentence saying the read-back got no answer. An empty mismatch list returns an empty string, so the caller can tell nothing needs saying. Otherwise it uses the first mismatch's label from kGains plus the count of the others, with the same wording as before. One edge case: the NotVerified check runs before the mismatch check, so a verdict with no answer never falls through to the empty string.

The header changes too. It now includes the session's GainKnowledge and SaveCheck headers and gets new comments. The dialog must call gainTint and gainToolTip with its knowledge, and it must show saveVerdictText on the status line. The reply side of the dialog is already being reworked to take session events, so those call sites probably belong there and still need a look. The command-line save path reads the same SaveVerdict, so both front ends report the same outcome.

Tests should pin down each gainTint branch. The touched and untouched cases with no controller value need coverage, as do a shown value of nullopt, a differing shown value, and each standing. For the tooltip, test None with and without a last read. The time format depends on the local timezone, so a test should check the value and the shape, not a fixed hour. For saveVerdictText, test NotVerified, an empty verdict giving "", one mismatch, and two or more mismatches to check the singular and plural wording.